Easy mode has no single way to push new network settings (new IP and so on) to a camera from the advanced main window. Each camera family needs its own command, and the login handling is inconsistent. The window should be able to send the new settings to any supported family. It should reuse the credentials of the current camera and show the login dialog only when the camera refuses them. Cancelling the dialog must abort the change and leave the stored credentials untouched. Families without an easy-mode command should simply report failure. Tests must be able to drive this without a real dialog appearing.

Today the main window holds the discovery engine, the card list and the export logic, and it exposes `Devices()`. It has nothing that sends network settings to a camera. The per-family senders exist elsewhere: `SetNetMoI`, `SetNetCtp`, `SetNetBin8` and `CgiCamera->SetNetwork`, with the sockets and ports of the first three in `NetCmd`. So the need is a dispatcher on the window that picks the right sender from `oldRec.Family` and reports whether the command went out. For family 9 it should report whether the camera accepted the command. Family 4 and unknown families have no easy-mode command and return false.

The login step sits in one private helper, `LoginFor`, so every family follows the same rule. It builds a `TfrmAuthInput` and fills it with `CurDevUser` and `CurDevPwd`. It sets the family and a device URL built from the old IP and HTTP port. It then calls `TestCredentials`, and only when that result is non-zero does it show the dialog. On accept, the trimmed user and password become the new stored credentials. On cancel it returns false, and the globals keep their old values. Only family 9 enables the credential check. For 2, 5 and 8 the check is off, which probably makes `TestCredentials` succeed at once, so the stored credentials go out without a prompt. Family 5 always goes through the login step, even when `askLogin` is false, and it shows a wait cursor around the CTP send because that call blocks. The other families respect `askLogin`. I keep the cursor restore directly after the send so it cannot be left set.

A modal `exec()` cannot run in a unit test, so I add a `LoginPrompt` hook, a `std::function` taking the dialog. When the hook is set, `LoginFor` calls it instead of `exec()`, and its result stands for accept or cancel. This is a small, explicit seam. The alternative is subclassing the dialog or mocking the event loop, which needs more machinery. The header needs `<functional>` plus forward declarations of `TfrmAuthInput` and `TDevInfo`. The implementation file needs `AuthInput.h` and `NetCommands.h`.

The test should install a hook that counts calls and cancels. A family 9 camera on an HTTP port where nothing listens must trigger exactly one prompt. `ApplyNetSettings` must then return false, and `CurDevUser` and `CurDevPwd` must stay unchanged. Running families 2, 5 and 8 must not raise the prompt count. Family 4 and an unknown family such as 3 must return false without prompting.